The scripted test interaction can click Cancel when a progress box shows a given text, but it cannot inject anything else at that point. We need tests to simulate an event arriving mid-session, such as a second request while an operation is still running, so that this behaviour can be checked.

RecordingInteraction already keeps scripting state in its State struct: a cancel count-down, a cancel_text and a cancel_progress. When a box's set_text matches cancel_text, the box clicks Cancel. The scripting only ever cancels, though. A test cannot make something happen while a box is processing events, for example a second request arriving during a session. I'll add act_at_text, which stores an optional text and a std::function. The header then needs functional.

In set_text, after recording the ProgressText entry, I'll check whether the text equals action_text. If it does, I reset action_text and move the action into a local before calling it. That makes it fire once. It also keeps things consistent if the action itself opens boxes or sets text, because the action won't trigger itself again. The cancel check runs after the action, so both can be scripted on the same text. The hook fires only through set_text, not when a box opens, and the header comment should say so. A test should pin down that the action runs exactly once, even when the same text appears again.